KqState keeps the port settings from Comm.CFG as seven separate fields: gCommPort, gCommBaud, gProtocol, gRtsControl and so on. The recording settings from SaveData.INI are loose fields too. Each group has to be copied field by field to and from CommSettings and DataSaveSettings, and every caller has to know every field. The state should hold each group as one whole settings value, so the copying goes away. The polling engine tests have to follow the new shape of the state.

Today KqState copies every CommSettings member into its own QString field, each one defaulted from a CommSettings() temporary. CommSettings::of and CommSettings::applyTo shuttle values between the struct and those fields. The recording settings repeat the same pattern with DataSaveSettings. Adding a setting means touching the struct, the defaults, both shuttle functions and every reader. A single CommSettings commSettings member and a DataSaveSettings saveSettings member keep the same defaults for free, because they are default-constructed. I will drop of/applyTo and lineSettingsText rather than keep them as thin wrappers, since the group is now directly on the state. The flag gDSaveRunning stays a separate field, because it is runtime state and not a setting read from the file.

In this test file the change is mechanical. portOpenRefused, portOpenClearsWhatTheMonitorReadLeaves and replyWithoutEveryRegisterIsNone set the protocol through state.commSettings.protocol. replyTimeoutFollowsBaudRate sets state.commSettings.baud to "1200". The expected values do not change. The reply timer interval still has to come out at 3525 for 1200 baud, and ProtocolOf(state) has to pick the protocol from the nested field. If those hold, the engine really reads the grouped settings. Other users of the old names, such as the engine itself, the status bar and the loaders, probably need the same rename, and the port dialog and loader tests switch to commSettings.lines() for comparison.